Two tests that check a stream held down by another INDI client is reported as "stalled" each spin up their own background thread. That thread keeps re-sending the interference every few hundred milliseconds, using hand-rolled atomics and a join. This logic is duplicated, so it is easy to get wrong, including forgetting the join when a test bails out early. The interference should instead be something the helper client can be told to start and stop.

In the recording test, after five frames are written, a std::thread loops on a std::atomic<bool> meddle flag. Every 300 ms it calls other.sendNewNumber to set LIMITS_PREVIEW_FPS to 1. After waiting for the status label to match the stalled regex, the test clears the flag and joins. The camera-rate stall test does the same thing. There, GetParam() picks between the preview limit and CCD_VIDEO_STREAM set to STREAM_OFF. Both copies end the program through std::terminate if anything throws before the join, because the joinable std::thread gets destroyed. They also keep <atomic> includes around only for this purpose, and the recording test keeps its <thread> include for it too.

I'm moving the loop into the peer helper as meddle(bool on, bool streamOff). The preview-limit kind is presumably the default, since this test passes only true. Turning it off must stop and join the helper's thread, and the peer's destructor should probably stop it too, so an early ASSERT can't leave it running. Both call sites need updating, and the now-unused includes come out. The peer's other uses still need a look for thread-safety of sending from a second thread. The tests themselves stay the judge: the status text must still reach "INDI stream stalled: N.N fps of N" within 30 s, and recording must cancel cleanly afterward.